The production station window lets an operator pick a profile, an expected firmware version and a report file. Every module is then only applied and verified. There is no way to also run a command list on each module after its apply, even though the command-line tool can do this. The operator should be able to pick an optional command list in the window, or clear it to have none. A list that does not parse should be refused with the reason shown. The list should be run as it was at Start, and the report rows should show whether a list ran.

Today the station window builds a form with profile, firmware version, verify and report fields. start() copies the profile into m_runDir so an edit made mid-run reaches no module. startChild fills a ChildRun with profile, report, expected version and run id. childArguments turns that into `--apply … --verify --report … --progress`. The station's own missing row in recordMissingRow always records the action as "apply+verify". Nothing here lets an operator add a command list, so a line that wants a post-apply step has to run the tool by hand. The need is a form field that passes a list through to each child.

I'll add a "命令列表" row under the profile, built the same way: a read-only QLineEdit plus a "选择…" button. It stays read-only so the path only comes from the file dialog or from setCommandList, which the tests and screenshots can call directly. Its clear button is the way to say "no list". Because the field is read-only, I listen to textChanged and empty m_commands when the text goes empty. The placeholder tells the operator that with no list the run only writes and verifies.

setCommandList mirrors setProfile. An empty path means none. Otherwise I load the file with CommandList::load and refuse it if it does not parse, putting `why` in m_totals so the bad line is named at choose time rather than in every module's failure. On success I store the absolute path, show it, and clear m_totals.

At Start I treat the list the way the profile is treated: re-load it, and only when nothing was refused before. If it no longer parses, that becomes the refusal. Otherwise I save the parsed list into m_runDir under "commands-" plus its file name, and that copy becomes m_runCommands. Saving the parsed form, rather than copying bytes, means what runs is what was checked. m_runCommands is cleared first, so a run with no list, or one refused before the list is loaded, carries none. Two edge cases matter: the file may change between choosing and Start, and it may be deleted; load covers both. I also need to check that CommandList has a save that reports failure in the same way.

Around this, the header gains the members, setCommandList and chooseCommandList. ChildRun gains `commands`, and childArguments appends `--run <path>` only when that is set, after `--progress`. setRunning disables the new button and field during a run so the list cannot change under it. The station's own missing row says "apply+run" when a list is in use. I'm assuming the child's own rows label it the same way, which still needs a look. I'll also give m_totals an object name so tests can read refusal text from it.

Tests should pin down several things. childArguments includes `--run` only for a non-empty commands field. setCommandList with a malformed file returns false and puts the reason in label_totals. An empty path clears the list. Clearing the field empties the list. Editing the chosen file into something unparsable after choosing makes Start refuse. The child receives the copy in the run directory, not the original path, and the missing row's action flips between "apply+verify" and "apply+run".